The workflow's free functions don't follow one naming style. Entry points like SubmitRegistration, RunStartUpSequence, AskForDelivery and QueueRegistration start with a capital letter, while the helpers around them are lowerCamelCase. The code is harder to read and to search than it should be. All of these free functions should use lowerCamelCase names, with no change in behaviour.

Right now the workflow code mixes two naming styles. The internal helpers such as passToStatusBar, writeRegistration and trimBlanks are lowerCamelCase. The public entry points and shared helpers, such as SubmitRegistration, QueueRegistration, AskForDelivery, UpdateWaitingMark, ShowKeptRegistrationPanel, RunStartUpSequence, PrefillUnitCode, ConfirmUnitCode, OpenRegistrationPage and ReadIdFile, are PascalCase. I'm renaming the free functions to lowerCamelCase so that one rule covers them. WorkflowController's slot methods like FormShow and SpeedButton2Click keep their names, because they mirror the form's event names.

This is a pure rename, so every declaration, definition and call site has to move together, or the build will fail. In this file, queueRegistration has a local two-argument overload in the anonymous namespace, and inside it the call to QueueRegistration becomes queueRegistration with four arguments. Overload resolution should pick the shared helper, but I'll check that this resolves cleanly. ParseUnitCode and the legacy-style members such as CloseConnection and OpenUrlInBrowser probably stay as they are for now. No behaviour changes, so the existing tests only need to keep compiling and passing.